When a table is too narrow for even its data, every column shrinks in proportion, so short columns such as Protocols or Ping get cut although a few pixels would show them whole. Short cells should stay whole and only the longest ones get cut.

Today FitColumnsToNeeds treats every round alike: the first round that does not fit is shared in proportion to what each column still lacks. For the data round, that trims every column by the same fraction. In the servers table at 200 pixels the 40-pixel column drops to 28 and the 50-pixel one to 35, while Host, probably around 110 wide, gives up only a similar share. Cutting a short cell hurts more than cutting a long host name. So for the data round I want water-filling instead: find one cap so that columns whose data is under it keep their full width and the rest get exactly the cap. At 200 that gives a cap of 55, and at 280 a cap of 100. The header and design rounds keep the proportional sharing, and the header comment should say so.

The cap is rarely a whole number. With needs of 90, 90 and 10 in 101 pixels, the two long columns share 91, so the spare pixel has to go somewhere, and I give it to the first of them (46, 45). The tests should pin down both the servers cases, including the one that misses by only a little, and this rounding case.